Before an in-app update replaces the installed files, the player's saves (memory cards in the user folder) should be backed up automatically. If the new version misbehaves or corrupts a card, that backup lets the player go back. The backup should be labelled as made before an update and carry the version that was running when it was taken. The update-flow test should confirm this happens.

The update-flow test `InstallsAndRestarts` checks that the launcher and source files become 0.1.7 and that the downloaded asset is removed. It says nothing about saves, and the `App` it builds has no user folder pointing at real data. I want the test to give the app a user folder inside the release directory and put a memory card there (`memcards/Mcd001.ps2`) before `startUpdate`. After `runUpdate` it can call `listBackups` on that folder. It should find exactly one backup, whose reason is `BackupReason::BeforeUpdate` and whose version is `launcherVersion`, meaning the running build and not the one being installed. That needs the `saves/backups.h` and `update/version.h` includes.

Checking for exactly one backup does not pin down that the update path takes a single snapshot, since a second snapshot of unchanged saves keeps no new file. The install step itself still needs a look: it has to call `makeBackup` with `BeforeUpdate` before it writes any new files. Setting `userDir` by hand keeps the test from touching a real user folder. In `collectSaves`, the entry name now comes straight from `generic_u8string` so that paths use "/" on every system. That keeps backup contents comparable across platforms.